The disabled browser test that checks a new survey typed on the survey page is announced to the CCU never reaches the survey page. It only waits for the main window. It should first open the page from the active sounder for type 2040, serial 1187, so the test exercises the real flow.

Right now DISABLED_ANewSurveyTypedOnTheSurveyPageIsAnnouncedToTheCcu starts by waiting for the MAIN_WINDOW page element. Nothing in the test opens the survey page. The comment above it says the page has a caption nobody can press, which is probably why the test is disabled. To get there the way a user does, the test should wait for the active sounder tile carrying data-type 2040 and data-serial 1187 to appear, then click it. I am keeping the selector in one local string because both the wait and the click use it.

I use the same pattern as the other tests in this file. waitUntil runs with CProgramRun::generousMs and dumps pageHtml on failure. clickOn reports m_browser->lastError when it fails. Both steps are ASSERTs, so a missing sounder stops the test with a useful message instead of failing later and more confusingly. The existing wait for the main window stays as it is. Whether that wait still fits once the click has happened, and what view the click actually opens, still needs a look. The test remains disabled for now.